The AVX-512 greyscale path does far more data movement than arithmetic. For each 64 pixels it shuffles the packed blue-green-red bytes into place before the weighted sums, and shuffles them back again before storing. On processors that can permute bytes across a whole register, this conversion should gather its inputs and scatter its outputs directly, so that it runs faster. The output must stay identical to the existing scalar and narrower vector forms, including the tie rounding. Processors with AVX-512 but without byte permutes should simply use the narrower 32-pixel vector form.

Today GrayPixelsShuffled512 runs whenever avx512bw is present. It can only shuffle bytes within 16-byte lanes, so it first regroups the 192 loaded bytes with PickQuarters. That is two nested two-source quadword permutes per register, building a, b and c so that each quarter holds one group of 16 pixels. Take512 then ORs two in-lane shuffles from kGreyShuffle to build the blue-green and red operands for maddubs. On the way out there are three more in-lane shuffles and three more double PickQuarters. Most of the loop's instructions only move bytes.

With AVX-512 VBMI, vpermt2b takes any byte out of two registers. The 32 pixels of n0 sit in bytes 0–95 of l0 and l1, so a single permute yields their blue-green pairs and another yields their reds. The next 32 pixels sit in bytes 96–191, which are bytes 32–127 of l1 and l2. That means the same index tables plus 32 work for them. The highest index is then 3·31+2+32 = 127, which still fits the seven index bits the two-source byte permute reads. On output, vpermb pulls each 64-byte store straight from the packed greys. I keep the tables in one constexpr struct with 64-byte alignment so that the aligned loads are valid. I fill the tables with a small constexpr generator rather than writing them out by hand. I keep the scalar-lane thinking only in the Out table. packus works by 16-byte lanes, so lane k holds pixels 8k to 8k+7 from n0 and then 32+8k to 32+8k+7 from n1. The index for pixel 32·half + q is therefore 16·(q/8) + 8·half + q%8.

For the red operand I use the zero-masked permute with the even-byte mask. The odd bytes become zero, and the weight is then just set1_epi16(30), whose bytes are 30 and 0. Zero times zero adds nothing, so maddubs gives 30·red per word. The blue-green weight becomes set1_epi16(59<<8|11), which is 11 and 59 in memory order, the same as the removed broadcast. Grey512 and the packus stay exactly as they are, so the rounding, including the tie correction, does not move. For the stores I use the masked permute with every bit set rather than the plain intrinsic. The plain one trips this compiler's uninitialised-value warning, and I leave a comment so nobody "simplifies" it back.

I could keep the old quarter-shuffling routine as a fallback for AVX-512 chips without VBMI. That would mean carrying PickQuarters, Take512, GreyShuffle512 and their offset constants just for that case. The AVX2 32-pixel routine already covers those chips, so I drop the old routine. TCpuFeatures gains an Avx512Vbmi flag that requires both avx512bw and avx512vbmi. GrayPixels dispatches on that flag instead of Avx512. The Avx512 field stays. I still need to check whether anything else reads it, and whether the kGreyShuffle table and the kBgA0-style constants are still used elsewhere or have become dead.

The loop bounds do not change: whole blocks of 64 pixels while x + 64 <= width. The function returns how many pixels it did, and the caller advances p by three bytes per pixel and hands the tail on. Widths below 64 skip the loop and return 0.

Tests should compare this path against the scalar conversion byte for byte. They should cover every channel value and in particular the inputs that land on rounding ties. They should use widths of 0, 63, 64, 65, 127, 128 and larger odd sizes, so that the block and tail boundary and the second half (pixels 32–63, indices plus 32) are both exercised. Unaligned row pointers should be included too, since the loads and stores are unaligned. The test should also confirm that the dispatch takes this path only when VBMI is reported.